The sandbox can be told, through the EnterpriseSettingsPath policy in either hive, to send the add-in's shared settings file onto a file the run itself reads or writes: the mailbox, the --registry or --write file, the command bars, or a picture. Such runs should be refused before the script plays, however the names are spelled, and should leave nothing behind.

RegSettings::EnterpriseSettingsPath reads the policy value under a file-local kPolicyKey, trying HKEY_CURRENT_USER first. It returns the user's value when there is no error and it is non-empty, and otherwise the machine's value, or "" if that read fails. Both the key and the value name "EnterpriseSettingsPath" live only in this translation unit. The sandbox program now has to work out which file the add-in will save to, so that it can check that file against its own files. It should get the key and value name from RegSettings and not keep a second copy of the strings that could drift apart.

So I move kPolicyKey into the header as a public static constexpr member, next to a new kEnterpriseSettingsPathName, and drop the anonymous-namespace constant. The lookup order does not change. The sandbox side gets a general file list with a shared "writer", so that one writer's two names are not a clash, and it uses WholeFile::SameFile. Tests should cover spellings like "./", "sub/../", "//", linked folders and dangling links, and policy set in a .reg file or by a script set.